Copying the design as text puts only the numeric inputs on the clipboard. The chosen materials and shield kind are missing, and nothing says when a spacing is fixed by contact. The pasted text should read like the input panel, so the design can be rebuilt from it.

Today `DesignWindow::copyText` loops over every `Entry`. For each one `entryUsed` passes, it writes `entryLabel` plus the raw text from `entries.texts`, then adds `results_->plainText()`. Combo-box choices never appear, such as the jacket material or the shield kind. A contact checkbox beside a length is not reflected either, so "1.3" reads as if the user had typed it freely. The panel already lays all of this out row by row, with caption, value and optional extra widget. So I will have `InputPanel` produce the text by walking its own grid. That means keeping a `grid_` pointer and taking the label text, a line edit's text or a combo's current text. I append the checkbox caption in parentheses only when it is both checked and enabled, and the AWG choice when AWG sizing is active. Building the lines this way follows the panel, rather than duplicating its knowledge in the window.

Rows that the shield kind leaves out must not be copied. A round shield drops clearance and drain. Any other shield drops the shield diameter. This probably mirrors what `entryUsed` decided before, but it needs a check. The output keeps its trailing newline, so `copyText` can simply concatenate it with `results_->plainText()`. The test should pin down the contact annotation "(接触)", a material name and the shield kind as whole lines. It should also check that with a round shield no drain line with "0" appears.